Assessing a tone candidate always goes through the curve fitter and its full regression statistics, even when the caller only needs the regression line and never looks at the quality of the fit. Callers scanning many candidates pay for sums and fitter work they then throw away. A cheaper assessment is wanted that gives the same level, masking noise, audibility, slope and offset bit for bit, leaving only the fit quality at zero.

Today Assess initialises a TCurveFit, borrows the run's sums, works out the level, calls CalcLinFit for slope, offset and LinearFitValue, and then works out masking noise and audibility from that line. RegressionRun and CandidateBatch::Collect always build the full run, so SumRuns gathers every sum the fitter could want. I will move the level, masking noise and audibility work into a private helper, Rate, in an anonymous namespace. Assess then fits and calls Rate, and a new AssessLine takes the slope and offset from TCurveFit::LineFit on the sums and the run length and calls the same Rate. Sharing Rate means the two paths cannot drift apart. AssessLine never touches a fitter, so LinearFitValue stays at its default of 0.

RegressionRun and Collect get a lineOnly flag, default false, which goes into the Run so SumRuns probably skips the sums the line does not need. Existing callers keep their behaviour. The Run type and LineFit need a check that they handle this flag and produce the same slope and offset bits as CalcLinFit. A test should build a line-only run for real candidates, sum it and compare AssessLine with Assess bit for bit on level, masking noise, audibility, slope and offset. It should also expect LinearFitValue to be 0.